When a clients CSV is imported, a height cell written the way people type it into the edit forms, such as "175.5 cm" with a space and a unit, should be accepted just as the forms accept it. The import and the forms should agree on what a valid height is, so users are not told a value is wrong at import that the form takes without complaint.

The import test `CellsReadAsTheirFieldsAndOurCsvGuardComesOff` covers a bare "180" that reads fine and "一米八", which must make the row an error with a cell issue naming 身高 so text never becomes a silent 0. Nothing yet says what happens to a height carrying a unit. The import's number reading is probably stricter than the forms', which accept separators and a unit, so the same person's height can pass the form but fail the import. Rather than write a second, import-only cleanup that strips "cm" and spaces, I want the import cell to go through the same number reading the forms use. That way the two cannot drift apart, and "as the forms read them" becomes literally true. Where that shared reading lives still needs a look in the form code before the importer calls it.

Edge cases to keep: "180" must still decode; "一米八" must still be an error with the 身高 cell issue and must not turn into 0; a decimal must keep its fraction and not be rounded. In the test I add a fourth row, 丙 with "175.5 cm", raise the expected `RowCount` from 3 to 4, and assert that row is `RowState::added` and that its decoded `person.height` is 175.5. The existing assertions for rows 0 to 2 stay unchanged, to show the shared reading does not loosen the error case.